Importing a large dBase table is slow. Every value goes through QVariant, and every text is decoded into a QString only to be re-encoded as UTF-8 when it is bound into SQLite. I want large imports to run noticeably faster. The values that arrive in the database must stay exactly the same as today.

Right now copiarFilas reads each row through OrigenDatos::siguiente into a QVariantList. enlazar then binds each value, and for text it converts the QString back into a UTF-8 auxiliary buffer with SQLITE_TRANSIENT. For dBase most of the cost sits in that round trip and in wrapping numbers in QVariant. I will give OrigenDatos a second, virtual way to read a row as Celda values: integers, doubles, UTF-8 views, or a fallback QVariant. dBase overrides it and writes the codepage text straight into UTF-8. The base class needs a default so that Excel, Access, Oracle and CSV keep working unchanged. That default calls siguiente into a private QVariantList member, so the list is reused rather than allocated per row, and moves each value into a Celda of class Variante.

The catch is that a UTF-8 view only lives until the next row is read. Binding it as SQLITE_STATIC is fine only because sqlite3_step runs before the next read. Empty text must still become NULL. The test should compare the two reading paths row by row across several codepages and memo fields, and check that both end at the same row.